The garbage-collection marking code calls the ancestor walk and the remote-tracking-tip lookup by bare, unqualified names. Those helpers now live in their own namespaces, so this file needs to reach them by their qualified names. It should build again with marking behaving exactly as it does now.

In `mark`, the loop over `repo.branches().branches` skips empty tips and inserts every id from `ancestors(repo.commits(), tip)` into `m.reachable`. It then asks `remote_tracking_tips(repo.store())`. If that succeeds, each remote tip's ancestors go into the same set. If it fails, a `load_failures` entry is recorded against "remotes.json". The helpers are probably moving into namespaces as part of a wider reorganisation, so the unqualified calls will stop resolving here. I qualify them as `tree::ancestors` and `remotes::remote_tracking_tips`.

I could add using-declarations at the top of the file instead. Explicit qualification at the three call sites keeps it clear which module each helper comes from, and it avoids lookup surprises. The logic stays as it is: empty branch tips are still skipped and load failures are still recorded. I still need to check that the right headers are included and that other callers of these helpers get the same qualification. Existing GC tests should keep passing unchanged, in particular that remote-tracking tips keep their ancestors reachable.